The glyph-painting logic in Canvas::drawTextRun is a nested if/else buried inside the method's save/clip/transform setup. That makes the text-drawing path hard to read, and hard to reuse or change without touching the state handling around it. The goal is a pure restructuring that pulls glyph painting apart from that setup. Rendering output must stay exactly the same, including the large-glyph outline fallback and per-character advances.

Today drawTextRun computes the font, the frame transform, the start position (x, y) and the per-glyph offsets. It sets up the painter state, including an optional clip to run.rectangle. Then, inline, it picks one of two ways to paint. If glyphExtent(font, frame) is above kMaxCachedGlyphExtent, it builds a textOutline and fills only the visiblePart of that outline with state_.textColor. Otherwise it sets the font and pen and draws either the whole string or one character at a time at x plus that character's offset. The branches nest three levels deep, and they sit between the setup and painter_.restore().

I'm moving the painting into a private member, drawGlyphs, which takes the run, font, frame, an origin point and the offsets. It uses early returns instead of nested else blocks. drawTextRun keeps its save, clip, transform and restore and simply calls it. This keeps the function boundary on the painter state that drawTextRun already owns, and the helper assumes the painter is already set to frame. Per-character placement becomes origin plus QPointF(offset, 0), which is the same point as before. The header needs the declaration plus a short comment saying the painter must be set to frame. The outline branch still fills with the text colour and does not set a pen. Tests should pin down identical output for a glyph just above and just at the extent threshold, and for runs with and without advances.